Plot repaints spend too much time on two things that run on every paint. A fast-drawn trace issues each of its many line segments as a separate canvas call. Toolbar buttons redo the transparent-colour masking of their icons each time they are drawn. Repaints should get cheaper in both cases, while producing exactly the same pixels as today.

Today the canvas only draws lines through Polyline or LineTo, one call per segment. TiPlotChannel::DrawFast calls DrawLine for every segment its fast-draw helper produces, so the per-call overhead of the painter canvas is paid once per segment. That covers the pen setup, the clip and origin handling, and the polygon conversion. DrawTransparent converts the bitmap to ARGB32 and builds a mask from the transparent colour on every call. The toolbar image list calls it for every button on every paint, even though its pictures never change after Add.

For lines, I want one canvas entry that takes pairs of endpoints and ignores a trailing odd point. Its default implementation draws a two-point DoPolyline per pair, so other canvases stay correct without changes. The painter canvas then overrides it to batch the pairs into QLines held in a reused vector. DrawFast collects the ends first and makes a single call at the end. For icons, I split the masking out of DrawTransparent into a static function that returns the QImage, and add a plain image draw that skips null images. The image list builds the masked image and the grayed one once in Add.

Tests must pin down pixel identity. Batched lines have to match per-pair polylines across solid and dotted pens, widths 0, 1 and 3, copy and xor modes, a clip, a moved origin, vertical, horizontal and degenerate lines, and a 2x device pixel ratio. The image list's output must match DrawTransparent, both enabled and grayed.